When the serial port named with --port does not exist, poll and write already exit with code 3, but flash does not. A firmware upload to a missing port should report the port problem and exit with the same code, so scripts can handle every command the same way.

The CLI test already checks that a command with a missing --port exits with 3 and prints a JSON line with result "port". In FirmwareUpload::run, the try block catches PlatformError and std::exception and calls fail() with the text. It has no branch for ECommsError. A port that won't open, or is lost during the upload, probably ends up as a generic failure rather than a line failure, and the exit code differs from poll and write. I add an ECommsError catch ahead of PlatformError. It calls reach(Ending::LineLost) and then fail(e.text()), so the upload ends the same way a lost line does elsewhere. The mapping from that ending to exit 3 still needs a check.

For the test, I write a small Intel HEX image into the temp directory so flash fails on the port and not on the file. Then I run poll, write with --clock now, and flash against the missing port, and assert exit 3 for each. On failure, the message includes the command and stderr so the failing one is easy to spot.